The test sources are wrapped at a narrower line width than the project's formatting now allows. In the SQL script splitting tests and the program folders tests, short expressions are broken across two lines: data rows, a QCOMPARE against a list of candidate paths, and a declaration that assigns the result of splitSqlScript. Running the formatter rejoins them, so files that nobody meant to touch keep producing spurious diffs. The sources should match what the current format settings produce, with no change to what any test checks.

I'm going through the test files that the formatter now writes differently. In the split_data rows, statements like "comments between statements are skipped", "a terminator of two characters" and "a string that never closes" put the input string and the expected QStringList on separate lines. linesOfStatements splits its const QList<SqlScriptStatement> declaration before the equals sign, and definitionSearchOrder breaks the QCOMPARE of candidates onto a second line. Each of these fits within the wider limit, so the formatter joins them.

I'm not editing these by hand. I let the formatter rewrite them, because otherwise the next run would undo anything I chose. That explains why "a string that never closes" moves both streamed operands onto one continuation line under the newRow call instead of sitting on the same line as it: the whole expression is too long to fit on a single line. Rows that are still too long, such as "comments inside a statement stay" and "set term, in any case, for a body", keep their layout. Other files probably reflow as well, and I should look at them as part of the same pass rather than one at a time.

Nothing about behaviour changes. The string literals, the expected lists, and the checks on line numbers in linesOfStatements (the size of 3, then lines 3 and 6) stay exactly as they are. I need to confirm that no literal gets split or merged during the reflow, since that would quietly change a test's input. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again afterwards leaves these files unchanged.